When an MP3 layout takes files from disk, it gives each non-MP3 file its estimated encoded size. That size lands on the file alone, so the folders above it show stale figures until the whole tree is counted again. That full count runs after every add, which is costly for large reads. Folder figures should follow such a size at once, as a full count would leave them. The layout should be able to tell when a recount is needless. Many read nodes should also go into a list in one step rather than one at a time.

Today the size of a file node is set through setDataSize or SetFullPathNameNode. It writes the node's own figures, and nothing above it learns of the change. The MP3 layout calls it from queueNode with the encoder's estimate, so after a read the folders' sums are wrong until TreeInfo recomputes them. Because any such setter may have run, the model cannot trust figures that a read counted as it went, and it counts the whole tree again.

I want a setter that goes through the tree. FS_Tree::SetDataSize subtracts the node from its ancestors and stores the actual size. It rounds the data size to the tree's block size, and it also rounds the rsrc size, since a count rounds every file and the sums must match what a count makes. It then adds the node back to its ancestors. The public wrapper SetTreeNodeDataSize answers a bad-argument status for a null tree. The tree answers kErrTreeNoRoot when there is no root, and kErrBadArgument for a folder or for a node outside the tree. queueNode falls back to plain setDataSize when the call fails, so no size is lost.

For the model to know that a count is needless, it needs a process-wide tally of sizes set beside a tree, through setDataSize or SetFullPathNameNode. That is SizesSetBesideTrees. Its counter is probably atomic, since readers run on other threads, and its implementation still needs a look. countsCurrent can compare that tally with the one taken when the tree was last counted. AppendItems hands a whole folder's files to the list with its room made once. It leaves out null nodes, nodes it holds already, and any past its capacity, and it reports how many it took. It relies on FS_List::Append, which I still have to check or write.

Tests should pin down four things. Folder sums after SetTreeNodeDataSize must equal those of a recompute, including rsrc rounding. Folders, foreign nodes and a null tree must be rejected. The tally must rise on setDataSize. AppendItems must skip duplicates and stop at capacity.